The three Laplacian-based SIFT pairings (Harris-Laplace, Hessian-Laplace and Harris/Hessian-Laplace) should also get blurred synthetic views when their cue defaults are built. Today only slanted views can be switched on per pairing, and only for Hessian-Laplace. The wanted outcome is that these detectors get blur robustness by default and that the other pairings behave as before.

The `SiftPair` table holds per-extractor defaults: a weight, a pair of thresholds, whether synthetic views are used, the `SupportRules`, and a trailing `slantedViews` flag that defaults to false. Only the kExtHesLap entry sets that flag. `cueDefaults` copies these fields into the `CueDefaults` it returns when the extractor matches. There is no per-pair way to ask for blurred views, so the Laplacian detectors cannot turn them on by default.

I'll add a `blurredViews` member after `slantedViews` in `SiftPair`, default it to false, and copy it in `cueDefaults` in the same way as `slantedViews`. Because it comes last with a default, the MSER entries and any other aggregate that stops earlier keep false and need no edit. The HarLap and HarHesLap entries must now write out `false` for `slantedViews` so they can reach the new slot. `CueDefaults` probably needs a matching `blurredViews` field, and whatever builds the synthetic views still needs a look to check it reads that field. A test should check that `cueDefaults` reports blurred views for the three Laplacian extractors, reports no blurred views for MSER, and reports slanted views only for kExtHesLap.